When the window-size test that checks a click lands on the row drawn under it fails, nobody can see what the window actually looked like. The test captures the window for every size case but throws the image away. The captured window should be kept as a picture file for each case, so a failure can be checked by eye.

In the test AClickActsOnTheRowDrawnUnderItInAWindowOfAnySize, each case resizes the window and captures it with display.Capture into an Image. It then finds the picture inside it with PictureIn and checks the aspect ratio and the fit against width and height. When those EXPECTs fail, the message gives only the picture's and window's dimensions. It does not show whether the bars are in the wrong place, the scene is stretched, or the capture is blank. Right after capturing, once the width matches, I write the captured rgba buffer out as a PNG named after the case, window-<name>.png, into TARNWICK_ARTEFACT_DIR.

Writing it before the assertions means it still gets written when the picture checks fail. That is when it is most useful. WritePng probably comes from the newly included host/GLSurface.h, and its signature needs a look. The build has to define TARNWICK_ARTEFACT_DIR for this test target, and that still needs checking. Case names must be safe to use in file names. The test's pass/fail logic stays the same. I also fold two wrapped lines onto single lines while I'm in the file.